Opening the detail of a record far into a large graphics document is slow, because everything before it has to be read again, quietly, each time. Moving on to a later record starts that walk over from the top. Nested records can also read past the end of the record that holds them, and the end-of-data note can be written more than once in a pass. I want a later detail to pick up from where the last walk stopped in the same file. Nested reads should stay inside their enclosing record, and the end-of-data note should appear once per pass. This should hold for whichever document the engine is working on.

Today `Gfx()` is an out-of-line function that hands back one graphics state, and every byte the dump reads goes through it. `ResetQwgDumper()` returns every field to its default. So nothing from an earlier quiet walk survives, and every detail request replays the records from the start of the document. I want the state to live in the engine context (`engine::Ctx().graphics`), so it belongs to the engine's current context and not to one hidden object. `Gfx()` becomes inline because it is on the per-byte path, and it falls back to `MakeGfx()` when the slot is still empty.

To let a walk resume, the state needs a place that outlives the reset. That place holds the file, the base, the start of the next record, and a snapshot of the state taken at that point. I keep it behind a `shared_ptr` so that copying the state during the walk stays cheap. The snapshot's own place is cleared, so places never chain. `QuietPlace` comes before `GraphicsState` in the header, so the struct needs a forward declaration. A place is only useful while its reader's buffer is still the same. When the reader restarts, `ForgetQuietPlace(f)` has to drop the place, and the reader's restart path still needs checking to make sure it calls it. The walk should reuse a place only for the same file and base, at a position between the document start and the target offset. A walk that ends off a record boundary should leave no place behind.

I'm also adding `recordLimit`, which defaults to all ones to mean no limit, so nested records stop at the end of the record that encloses them. `eofShown` marks that the end-of-data pair has already been written in this pass. Tests should check that a word string stops at the record end without reading the next record. A resumed walk should reach the same state as a fresh walk, and the place should survive a reset but not a reader restart.